When something animates over the map, every frame redraws the same map picture, and each one schedules a rendering report. Those reports carry nothing new and request yet another frame, so the view keeps rendering. A report should go out once per distinct picture.

Right now scheduleRenderingReport only checks reportPending_. If no report is queued, it schedules one. That means every redraw causes a report, including redraws where nothing about the map changed and only something on top of it moved. Because a report asks for a frame, this can turn into a self-sustaining loop. What should decide whether to report is what was drawn. That is the visible rect and mapPointsPerPoint from projection(), contentVersion_, the overlay count, and whether every overlay renderer is complete, where an entry without a renderer counts as complete. I plan to keep these in an optional RenderingReport member with a defaulted operator== and return early when nothing differs. The optional starts empty, so the first call always reports.

I record lastReport_ before the reportPending_ check. A changed picture that arrives while a report is already pending is therefore remembered, not dropped, and the pending report should probably carry the latest state. That still needs a look. Tests should check three things. Redrawing the same projection and content twice schedules only one report. A pan, a zoom, a content bump or an overlay finishing schedules another. An incomplete overlay that later becomes complete triggers a fresh report.